Each row of the command table is hard to read. The help text that says what a command does comes last, after lambdas, option lists and operand settings. A command that takes one file has to state this twice: once as an operand kind and once as the name its refusal uses. Nothing stops those two from disagreeing, for example a one-file command with no name, or a name on a command that takes nothing.

I want each row to open with its name and its help lines, and a one-file command to need only the name of that file. What users see must not change: help output, refusal messages and argument handling stay as they are.

Today `TCommand` declares `usage` as its last field. Because the table in `MakeCommands` uses C++20 designated initializers, each row has to follow declaration order, so the help text ends up at the bottom of every row. For `signal`, `batch` or `firmware`, that puts it after a lambda or a long option list. Someone scanning the table for what a command does has to read each row backwards.

The operands are described by two fields that depend on each other. `TOperands` has three values: None, OneFile and Own. `operand` holds the word a refusal uses ("FILE", "PLAN file"), but only OneFile reads it. Nothing ties the two together. A OneFile row that forgets `operand` would refuse with "backup needs one " and no noun, and an `operand` set on a None row is silently ignored.

My plan is to move `usage` to sit right after `name` in the struct and to reorder every row to match. Designated initializers have to follow declaration order, so this means touching all rows, not only a few. In place of the enum and its companion string, I'll use a `oneFile` string and an `ownOperands` bool. A non-empty `oneFile` means the command takes exactly one file, and the string is also the noun the refusal uses. That way the name can't go missing on a one-file command. An empty `oneFile` with `ownOperands` false means the command takes nothing, which stays the default.

I considered keeping the enum and only moving `usage`. That would fix readability but leave the pair that can fall out of step. I also considered folding "own" into a sentinel value of the string, but a sentinel would be less obvious than a plain flag. The remaining overlap is that a row could set both `oneFile` and `ownOperands`. In `TakeOperands` I'll check `ownOperands` first and return, so a command that reads its own words always keeps them. The field comment will say the two are alternatives.

`TakeOperands` becomes a chain of early returns instead of a switch, with the same three outcomes. Own words are left for `take`. With no file, any word is refused as "unexpected argument". With a file, a count other than one is refused as "%1 needs one %2", using `command.oneFile`, and the single word goes into `invocation.file`. The rows map over directly: `backup`, `restore` and `firmware` get "FILE", `batch` gets "PLAN file", `records` and `decode` get own operands, and the rest take nothing. The comments on `take` refer to the enum and need rewording. Other code may still mention `TOperands` or `operand`, and that still needs a look; the compiler will flag any use I miss.

Tests should show that nothing a user sees has changed. `backup` and `restore` with no file, or with two, should be refused with "needs one FILE", and `batch` with "needs one PLAN file". `status` with an extra word should be refused as an unexpected argument naming that word. `decode` with several files and `records release LABEL` should still reach their `take`. The --help "Commands:" section should list the same lines in the same order, since that order comes from the table's row order and not from the field order within a row.